Exporting a list to CSV builds the whole file as one string in memory and writes it only at the end. A very large project list therefore costs memory in proportion to its size. The CSV export should use a small, fixed amount of memory however many rows there are. It must keep today's guarantees: the target file appears only when it is complete, a failed export leaves nothing behind (no partial file and no stray temporary), and a bad target, such as a missing folder or a directory with the file's name, is reported as a failure.

Today CsvListWriter calls base::RefuseProtectedTarget in its constructor, before the walk. It appends the byte order mark, the header and every row produced by Add into a single std::string, text_. Finish then hands that string to base::WriteFileAtomically. Memory grows with the list because nothing leaves text_ until the end.

I want to stream instead. The constructor opens a temporary file beside the target, using the base helper for such a path, with "wbe" so the descriptor is close-on-exec. Add flushes text_ with fwrite once it reaches a 1 MiB block, and I reserve a little over one block so the buffer rarely reallocates. Finish flushes the rest and checks fclose, because buffered write errors can surface there. It then commits the temporary onto the target and marks it committed. The destructor closes the stream if it is still open and unlinks the temporary unless it was committed, so an exception after construction leaves no debris. Failures throw base::Failure with the file name and strerror, falling back to EIO when errno is zero. I keep a block buffer rather than writing every field straight to the FILE so that writes are few and large.

The constructor will no longer call RefuseProtectedTarget directly. I still need to check that the temporary-beside helper, or the commit, refuses protected targets before any rows are produced. A missing parent folder now fails at fopen, before the walk. A directory with the target's name lets the temporary be written but makes the commit fail. The test should cover both: "/nonexistent/a.csv" returns Failed, and a "folder.csv" directory returns Failed and is still empty afterwards. An ordinary CSV export should still succeed.